Several dialog widgets still carry numbered, meaningless member names: the editor's two spell-check buttons, the completion panel's OK, Cancel and title, the time picker's ruler, sun, moon and one-second timer, and the list editor's list box. Tests and code that reach into these dialogs read badly ("Image1", "btOK2", "ListBox1") and give no hint of which widget is meant. I want every such member to say what it is, with the editing-flow and time-picker tests still passing and still checking the same behaviour. Nothing users see should change.

Right now TaskEditor exposes btSpell1 and btSpell2 for the spell-check buttons on the task panel and the completion panel, btOK2 and btCancel2 for the completion panel's OK and Cancel, and EsLabel1 for that panel's shadowed title. TimePopup has Image1 for the clickable ruler, Image2 and Image3 for the moon and sun, and Timer1 for the one-second clock tick. The list editor's choices widget is ListBox1. The tests use several of these directly: the editing-flow test clicks btOK2 and btCancel2, puts btSpell1 in the expected tab order, clears ListBox1's selection, and presses on Image1 in the time picker. The time-picker test presses, moves and releases on Image1 and reads its pixmap.

The trouble is only readability. The numbers were never meaningful, and someone reading "btOK2->click()" in a test has to go back to the constructor to learn that it is the completion panel's OK. I want names that carry the panel and the role: notesSpellButton, completionSpellButton, completionOkButton, completionCancelButton, completionTitle, rulerImage, sunImage, moonImage, clockTimer, and choicesList for the list editor.

I am renaming the members outright and not adding accessors or aliases. The tests already read the public members directly, and keeping both names would leave the old ones around indefinitely. Behaviour stays the same: the same widgets are created with the same text, parents, auto-default settings, connections and layout positions; only the identifiers move. In TaskEditor that covers the header's declarations, the loop that turns off auto-default, copyTitleStyle on the completion title, creation in createTaskPanel and createCompletionPanel, the layout, and the connect for the task panel's spell button. In TimePopup it covers creation, placement, cursor, tooltip and event filter on the ruler, the sun and moon placement, the timer's setup and start, and the resize in showEvent. I am also renaming the slot btOK2Click to completionOkClick in the header; btCancel2Click and btSpell1Click keep their names for now, so their connects still point at the old slot names. Every use of btOK2Click, Image1, Image2, Image3, Timer1, btSpell2 and EsLabel1 elsewhere in those source files, such as the event filter that probably checks for the ruler, still needs a look so nothing refers to a name that no longer exists.

The list editor's ListBox1 gets renamed in its own class, and I still need to find every place that uses it, such as currentText and the add/delete handlers, and update them together. Because these are plain member renames, the compiler will catch any reference I miss. A stale name in a string, comment or screenshot script would not be caught, so I will search for the old names as text too.

In the editing-flow test, the expected tab order list now names notesSpellButton where btSpell1 stood, in the same position between cbAlarm and btOK. The order itself must not change, so the test still compares the actual focus path against that sequence. The completion tests click completionOkButton; completingWhileAddingANondayTask clicks completionCancelButton and then checks that the main panel is visible, that btOK is enabled and completionOkButton is not, as before. The time-picker click in timePickerSetsTheEditorsTime and the screenshot press both target rulerImage at the same points.

What the tests should keep pinning down is unchanged behaviour under the new names: the tab order, the completion panel's OK and Cancel flow, the ruler click giving 12:15, and the drag across seven turning the panel from aqua to yellow, with the ruler pixels checked through rulerImage's pixmap. If all of these pass against the renamed members, the rename has not changed behaviour.